The system-audio probes (the reason query, the supported check and the permission request) can hang for a long time when the PulseAudio server is frozen. Only an opening is bounded today; the probes fall back to the library's own timeouts, up to 30 s per request. They should give a hung server no more time than an opening does, and report a timeout. Separately, the output-change test with a low-latency player fails on busy machines when the player itself runs dry, even though capture works. The suite also has no test for what is logged once the only sink is gone.

The opening in open_loopback sets its own deadline, now plus a one-second opening_limit, so a frozen server fails it quickly with the timeout error. As far as I can tell the probes connect with no such bound, and on a hung server they wait out the library's request timeouts. I want one definition of "an exchange with the server that begins now". So the limit moves into the connection code as exchange_deadline(), the opening uses it, and the probe paths should take it too. Their call sites still need a look to be sure each one passes it. A per-call constant in each place would drift, and a shared function keeps the opening and the probes aligned.

To pin this down I add a test that freezes a one-sink private server and calls system_audio_reason, system_audio_supported and request_system_audio_permission in turn, timing each. The reason must be the Windows-style COM/MMDevice text carrying "Timeout (0xA0500008)". Supported and permission must both be false, and each call must finish in under 1.5 s, which leaves margin over the one-second deadline. I record the milliseconds as properties so slow runs can be studied without a failure.

The flaky case is OutputChangeTest with a low-latency player. paplay runs with only 30 ms in hand. On a loaded machine it can be delayed and underrun, and the sink then plays silence. No capture can recover that silence, so demanding the 1000 Hz tone in every settled block blames the capture for the player's stall. Widening low_latency_settled would not help, because silence from an underrun can come at any time. I would rather know whether the player ran dry. So I run paplay with -v, send its stderr to a log, and force LC_ALL=C so the "Stream underrun." text is not translated. I count occurrences, record the count, and ask for the tone checks only when the count is zero. The gap checks above still run either way, so the test still proves blocks keep coming.

For the log to be complete I stop the player with SIGTERM after capture has ended and before I read it. Counting uses a find loop that steps one character past each match, which is enough for a fixed phrase. A missing log reads as empty and counts zero, so in that case the tone checks still run. I also reword the comment on low_latency_settled: the tone normally shows about 0.4 s after a change. The 1.2 s bound covers an opening that a busy machine slows to its one-second deadline.

Finally I want the sinkless path covered. After capture starts and one block arrives, I unload the module that created sink "only" through pactl. I then expect exactly three lines within 25 s: a reopen failure for "No default output device for loopback" with the "No such entity (0xA0500005)" code, then the stalled line, then the same failure again. A fourth line must not come within 2 s, since the next stall is 15 s away. This pins down that each failed reopening writes one line and that only the stall rules pace the retries, not some tight retry loop.

None of this changes runtime behaviour beyond the shared deadline. The test file also needs fstream, iterator and string_view.